When a procedure's result holds an infinity anywhere (in a Float, or inside a List, Tuple or Dict value), the user is told the values are "too large or too small to compute with". For an infinity that is misleading. The inputs are finite, so the computation overflowed, and the useful advice is the one already given when an overflow error is raised: the values are too large, rescale them to thousands or millions. A result holding an infinity and no NaN should be rejected with that message. A result holding a NaN anywhere should keep the current, broader out-of-range message.

Right now `holds_non_finite` walks the result recursively. It checks Floats, and the items of Tuples and Lists, and the values of Dicts. It returns true at the first number that is not finite. `finish_procedure` then rejects with `Text::ValuesOutOfRange`. A boolean loses the distinction I need: an infinity means overflow, and we already have `Text::ValuesTooLarge` for the raised-overflow case with the rescale-to-thousands advice. A NaN could come from inf−inf, 0/0 or similar, so "too large or too small" still fits it best.

I'm replacing the boolean with a three-level classification: None, Infinity, NaN. The enum is ordered so that `std::max` picks the worst kind seen, which lets the walk fold over children without branching. That decides the mixed case. A result holding both an infinity and a NaN reports NaN, so it gets ValuesOutOfRange. If an infinity won instead, the message would claim "too large" while a NaN also sits in the data. The cost is that the walk no longer stops early. It now visits every element even after finding an infinity. Results are small, so I'd rather keep it simple than add a stop once NaN is seen. A negative infinity also counts as Infinity, since `std::isinf` covers both signs, and "too large" reads fine for a large magnitude. Dict keys stay unvisited, as before. Only values are checked. This needs `<algorithm>` for `std::max`.

The header's decision-table comment has to change as well. It should say that a NaN anywhere gives ValuesOutOfRange, and that an infinity with no NaN gives ValuesTooLarge.

For tests, the existing "overflowed to infinity" row in the decision table should now expect the too-large text, the one that suggests thousands or millions. The "NaN inside a list output" row should keep the out-of-range text. It would be worth adding a row with both an infinity and a NaN in the same result, expecting ValuesOutOfRange, so the precedence is pinned down. An infinity nested inside a list or dict should also give ValuesTooLarge.